Whether some text is a link that starts with a scheme is decided by a helper private to the resolve command. Other code that needs the same answer would have to copy it. Make it a shared rule, with resolve's behaviour unchanged.

Today runResolve rejects its argument unless there is exactly one positional and a file-local isLinkWithScheme accepts it. That helper calls LinkParts::split and requires a non-empty scheme. The rule belongs with LinkParts, not with one command, so I'm moving it there as a static next to split. It will take a QStringView so callers can pass slices. Resolve then calls the shared version, and its usage message and ExitCode::usage stay as they are. I'm not folding the check into split itself, because split deliberately accepts scheme-less links and other callers probably depend on that.

The header comment should say that text beginning with "-" does not count. An option-like argument must never be taken as a URL, and I believe split's scheme validation already rejects it. Tests should pin that down, along with plain "https:" and "mailto:" links accepted, a scheme-less path rejected, and text split fails on rejected.